The BMP reader can only decode into a full bitmap, so it always writes every row. Other readers, such as PNG, TIFF, TGA and PCX, can load into a row target that keeps only the rows a thumbnail samples, and BMP files do not get that. Loading a BMP through the image loader should go through the row target. Rows the target does not keep should not be written, and rows it does keep should come out the same as before. This matters for bottom-up, top-down, RLE-compressed and truncated files alike, so that BMP thumbnails cost no more than other formats. The existing call that takes a bitmap should keep working.

Today ReadBmpStream takes a TImBitmap and calls bitmap.Allocate, then writes each row through bitmap.Scanline. The uncompressed path does this per row, with rowOf mapping file row i to target row. The RLE path does it through TBmpRleSink, which fetches a scanline whenever the row changes and calls PutColor on it. Nothing in either path asks whether a row is wanted. The reader therefore cannot feed a TImRowTarget the way the other row-by-row readers can, and LoadFromFileBmp hands it *Bitmap() directly.

I want a second overload of ReadBmpStream that takes a TImRowTarget and contains the real body. The bitmap overload becomes a thin wrapper that builds a TImRowTarget around the bitmap and forwards, so existing callers compile and behave as before. That assumes a row target built from a plain bitmap keeps every row, which I should confirm in the target's own code. I prefer this to letting the bitmap overload stay the real one and trimming rows afterward, because the point is to skip work and memory for rows a thumbnail never samples. Allocate moves onto rows.Allocate with the same width, height and pixel format. Where the 1-bit copy needs the row length, I take it from rows.Bitmap().RowLen().

In the uncompressed loop, I ask rows.Keeps(rowOf(i)) and take rows.Row only when the row is kept. A row that is not kept is still read, so the truncation check for that row still runs and a short file still fails as Truncated. Only the pixel conversion is skipped. Because the stream must still advance row by row, I keep the read and skip only the decode and copy. Progress reporting is unaffected.

The RLE sink changes to hold a TImRowTarget&. When the row changes it computes y the same way as before, from topDown and height, and sets line_ to rows.Row(y) only if Keeps(y). Otherwise line_ is null and Put does nothing. RowStarted and its progress report stay as they are. The header comment says every variant writes each row once. RLE can jump with delta escapes, but it never returns to an earlier row, so fetching the row once per row change satisfies any target that hands out each row a single time. I should check how the target behaves if Row is asked for a row it does not keep, and never call it in that case.

LoadFromFileBmp now takes RowTarget() from the image IO and passes it in, which is how the thumbnail path probably gets its sampling. The header declares the new overload next to the old one, and the forward declaration for TImRowTarget needs adding there.

The tests should add the BMP fixtures to the row-by-row cases: mono, pal4, pal8, pal8 RLE, rgb24, rgb565 and rgba32. They should also add top-down variants made by writing a negative height at byte offset 22 of rgb24, pal8rle and pal4, so both row orders and both decode paths are covered. The existing truncation loop then cuts every one short, and adding ".bmp" to the extension set sweeps all other BMP fixtures. What they should pin down is that a sampling target gets exactly the rows it keeps, with identical pixels to a full load, and the same status on truncated input.